The repair tests only cover recordings laid out the way our own generator writes them, with video and sound samples closely interleaved and the parameter sets held only in the header. Some cameras write a run of video (about a second) followed by a run of sound, and repeat the parameter sets in band before every key picture. We want proof that repairing such a file with a matching reference recovers every sample of both tracks, byte for byte and in order, skips no bytes, and still decodes the frames in sequence.

The existing repair tests start from the generator's source recording and damage it, for example by putting garbage between samples and checking that the skipped bytes are counted and the frames still come out in order. Every one of them keeps the generator's own sample order and its own sample contents. So nothing pins down how the sample scanner behaves when long runs of one track sit next to each other, or when a video sample opens with parameter-set NAL units instead of a picture slice. Those are the two habits of real cameras I want covered.

I plan to build the file inside the test rather than add another fixture. I read the packets of the source recording and cut each sample's bytes out of the file. For the in-band parameter sets I find the avcC box in the reference file and walk its SPS and PPS lists, using the count in the low five bits for SPS and the full byte for PPS. I re-emit each one with a four-byte length prefix, which is how a camera would place them in an mdat. These bytes go in front of every thirtieth video sample, starting with the first. I am assuming that key pictures fall at that interval in the generated material, which is probably true but worth confirming against the generator. The file is then the leading 32 bytes of the original, an mdat header whose size field is zero (so it runs to the end of the file), and runs of 30 video samples followed by 22 sound samples until both tracks are used up.

This rests on a few layout assumptions, so I make them fail loudly. A check on the original's bytes from 36 to 40 guards where I cut the prefix, and I assert that readFileLayout reports the media start exactly where I wrote it. The length prefix assumes a NAL length size of four and parameter sets shorter than 65536 bytes, which holds for SPS and PPS. The final runs may be short, and the loop copes with one track ending before the other.

For the expectations I need the hash of each sample as I actually wrote it, parameter sets included. I can't reuse the source packets' hashes, because the first sample of each run of 30 has changed. hashFile doesn't work either, since it mixes the file size into the FNV value. So the test helpers need a hashBytes that yields the same value PacketRecord::hash holds, which is plain FNV over the bytes, declared next to hashFile.

The test should require the Repaired outcome and zero skipped bytes, since nothing in this file is garbage. It should also require that the repaired video and sound tracks each hash to exactly the constructed sample lists, in order. That means the in-band parameter sets have to stay inside their samples rather than being dropped or split off as separate samples. Finally, expectFramesInOrder must see all the video frames.

Whether the repair code passes as it stands still needs a look. In particular I want to know whether its video sample detection accepts a sample that begins with an SPS NAL unit, and whether its track guessing holds up across a run of 30 video samples without drifting into the sound. If either fails, the fix belongs in the scanner and this test is what drives it.